When the door is started with a bad command-line option, it still appends a dated line to ERRORS.DOR before showing the error and usage on the local screen. A mistyped command line should only print the refusal and usage, then exit as refused. It should run nothing and write no file, so the error log keeps only real start-up refusals.

Today StartUp catches an option error and calls the file-local LogRefusal helper with option_error. That appends the date, time and text to kErrorLogName. It then writes the error and kUsageText through LocalLine and throws EndCall with kRefused. RefuseStart, which handles refusals caused by the drop file, the line or the game folder, also goes through LogRefusal. That is the only reason the helper exists as something separate. The header comment for RefuseStart lists the command line among its causes, which is no longer true once option errors stop logging, so that comment needs editing too.

I could keep LogRefusal and just drop the call in StartUp, but it would then have a single caller. Folding its try/AppendLine/catch body into RefuseStart is simpler and leaves the anonymous namespace empty, so it goes. RefuseStart keeps stripping control bytes, ignoring write failures, releasing the action lock and writing to the remote line as before. The StartUp comment should say that a refused command line writes nothing. A test should pin that an invalid option leaves no ERRORS.DOR behind and still ends with kRefused after the usage text, and that a RefuseStart refusal still appends its dated line.